Two runners on Windows can end up writing into the same gallery folder at once, because they do not always meet at the same lock. A run that sees a different LOCALAPPDATA looks for its locks somewhere else. A run that reaches the folder through another drive letter, a share or a junction gets a different lock. Every run of a user on the same folder should meet the same lock, whatever path or environment it has. Separately, a runner that holds the lock should be able to tell that a newer runner has asked it to stop.

Today `DefaultLockFolder` takes the lock folder from the `LOCALAPPDATA` environment variable and falls back to the temporary path only when that is empty. `LockKey` lowercases the full folder path with `CharLowerBuffW` and hashes it. Both choices depend on how a run was started and how it names the folder, not on the folder itself. If one run inherits a changed or missing `LOCALAPPDATA`, it opens its lock file in another place and never meets the other run. If one run reaches the gallery as `X:\Galerie`, another through a `subst` drive, a UNC share or a junction, the lowercased paths differ, the hashes differ, and the exclusive `LockFileEx` on byte 0 guards nothing between them.

For the folder, I ask the system rather than the environment: `SHGetKnownFolderPath(FOLDERID_LocalAppData, …)`. This needs `knownfolders.h` and `shlobj.h` after `windows.h`. `CoTaskMemFree` runs unconditionally, because the documentation asks for the buffer to be freed even when the call fails, and freeing a null pointer is harmless. The temporary path stays as the fallback when the call yields nothing. The build probably has to link the shell and COM libraries now, and that needs a look.

For the key, I could keep normalising the path, for example by resolving it through `GetFinalPathNameByHandle`. But a share and a local drive letter would still spell different strings. The file system already has an identity for a folder: its volume serial number and file index. So `LockKey` opens the folder with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete so it never gets in anyone's way, and using `FILE_FLAG_BACKUP_SEMANTICS`, without which a directory cannot be opened. It then reads `GetFileInformationByHandle` and hashes "serial:index", where the index is built from `nFileIndexHigh` shifted 32 bits above `nFileIndexLow`. `Win32Handle` closes the handle. This also covers case, so the lowercasing goes. The POSIX side moves the same way and keys by `st_dev:st_ino`, so both platforms agree on what "the same folder" means.

The new failure mode is a folder that cannot be opened, for example one that is denied or already gone. `LockKey` then returns an empty string, and `LockFolderOf` must return early, before it builds the event name or opens a lock file. Otherwise every unopenable folder would share the hash of an empty key.

To let the holder know that a newer runner asked it to stop, `WindowsLock` gets an atomic `asked` flag. The guard thread sets it just before `RequestStop(SIGTERM)`, when the stop event, not the end event, wakes `WaitForMultipleObjects`. The thread captures the flag by reference. That holds because the `WindowsLock` lives in the `shared_ptr` that becomes `result.holder`, and its destructor deals with the guard thread. The result exposes this through `otherWaits`, a lambda over the raw `WindowsLock` pointer that reads the flag. The pointer is only valid while `holder` keeps the lock alive, so the `ScriptLock` declaration and its callers need checking to make sure the member exists and is not called after the holder is dropped.

Tests should pin down several things. Changing `LOCALAPPDATA` must not change the default folder. The gallery reached through a junction, through another spelling with other case or a trailing separator, and ideally through a `subst` drive must give the same key, while a sibling folder gives a different one. A folder that does not exist must yield no held lock. After a second runner takes over with listening on, the first runner's `otherWaits` must report true, and it must stay false before that.